The shared entity record stores an entity's geometry in fields named by numeric offsets (p56, p64, p72, p80, p88, p96). Their meaning depends on the entity kind: scale for an insert, end point for a line, width factor and height for text, corners for a solid. Readers, writers and tests are hard to follow and easy to get wrong. Each kind should have fields with clear names, and behaviour should not change.

Right now each EntityRecord producer and consumer keeps its own idea of what the offset-named doubles mean. An insert reads p56 and p64 as x and y scale and p80 as rotation. A line uses p56 and p64 as its end point. Text uses p56 as width factor, p64 as height and p80 as angle. A solid puts its first corner in p56/p64 and its third and fourth corners across p72/p88 and p80/p96, where the pairing is especially unclear. I am giving each kind its own named group: insert, line, text and solid, with arc probably needing one as well. I am not documenting the offsets in comments, because comments would not stop a caller from mixing up solid corners.

This touches the DXF table and multileader readers, the drawing pass, the DXF writer and the JWW record builders, and each has to map field for field exactly as before. In this test file, the block tests check inserts through the new names. The mirrored-insert case should still show rotation -30, scale_x -2 and scale_y 3, and the default insert scale should still read 1.